The district-and-NULs read benchmark only says "the district followed by NULs up to 2 GB", so its results give no idea how large the real document is at each size. Each result should state the document's size in megabytes, about 6, 60 and 480 MB, so runs can be compared and read against the trailing NULs.

Today BM_ReadDistrictAndNuls builds the district text inline inside the call to writeFile. It then truncates the file to 2 GB so the tail is NULs that take no disk space, and calls report. The size of the real JSON is never kept, so the output gives no way to weigh time spent on the document against time spent skipping NULs. That matters more now that ArrivingBytes puts bytes at most a megabyte at a time through room(), because how the reader behaves probably depends on document size. I keep the text in a local string, write it as before, and set state.counters["documentMB"] to text.size() divided by 1 << 20 before report.

A counter is better than encoding the size in the benchmark name, because the range argument is a district count, not bytes. The header comment gives the approximate sizes for the three ranges. The file contents stay the same as before. A check should only confirm that the counter shows up next to the existing timings and matches the written length.